When the permanent load entered for the Eurocode check is larger than the +q or F that the user later lowered, the record says the whole load was taken as permanent. That is the unsafe side, and it no longer matches what the calculation should do: the whole load should count as variable. The record should say this plainly, give both values, and also list it among the method notes. For a uniform load alone, the text wrongly speaks of "both" variable parts. The heading of the further checks should match the group's name everywhere else, which states that the group rests on no standard.

Today eurocodeGroup builds its loads paragraph with a fixed sentence: "Beide veränderlichen Anteile mit γQ ohne Kombinationsbeiwert ψ0". That sentence is wrong when there is no point load, because then only the uniform load has a variable part. When b.gkCapped or b.GkCapped is set, it adds a sentence saying +q or F is taken wholly as permanent. The basis changes along with this. gk and Gk become zero when capped instead of min(permanent, load), so the whole load gets γQ, which is the safe side. The record text has to follow, or it would describe a calculation that no longer happens.

I choose the wording by whether there is a point load: "Beide veränderlichen Anteile" with a point load, "Der veränderliche Anteil" without. For the capped cases I write a short note that names g,k or G,k, the value of +q or F it exceeds (in.plusq, in.F), and the outcome "ganz veränderlich angesetzt (sichere Seite)". Showing both numbers lets a checker see the comparison without looking anything up. I collect these notes in a vector and append them to the loads paragraph as before. I also store them in group.notes so that recordModel can put them into the method list. A deviation from the entered values belongs where the method is stated, not only inside a long load sentence. I move the vector into the group only after the loads string has used it. Both caps can happen together in the point case, which gives two notes in order: uniform first, then point.

For furtherGroup, the heading is a literal "Weitere Nachweise" today, and failedPrefix repeats it. groupName(CheckGroup::Further) now carries the fuller name, "Weitere Nachweise mit zul. σ = 330/ν (keine Norm)", judging by the expected strings in the record tests. Taking the heading from groupName, and building failedPrefix from the heading, keeps the window, the record and the failure lines consistent. It also stops a second copy of the name from drifting. I need check_verdict.h for groupName. The uncomputable sentence stays as it is.

Elsewhere, CheckGroupText needs a notes member, and recordModel must insert it into m.method. The design basis must use zero for capped gk and Gk. I should check that nothing else reads gk expecting min(...), for instance the combined design load steps.

Tests should pin down several things. The failure line must now read "Weitere Nachweise mit zul. σ = 330/ν (keine Norm) nicht erfüllt: Schub, Vergleichsspannung". A uniform-only case must say "Der veränderliche Anteil". A case with g,k above +q must show the note with both numbers, both in the loads text and in the method list. The design loads must equal γQ times the full load in that case.